The station never reaches the web station directory. Adding and removing the open station do nothing, so a running station is never listed and a stopped one is never taken off. The directory's list of station categories cannot be fetched either, and a newer program version that the directory announces is never offered. I want an add to upload the station's record and a remove to take it off again. Each should keep track of whether the station is listed, and the operator should be told when the directory could not be reached. I also want the category tree fetched and shown from the command line with --list-categories.

Right now `directory_add` and `directory_remove` are empty bodies under a comment saying that the directory is not contacted yet. Nothing sends a request, the listed flag never changes, and the directory lamp never has anything to show. The header already promises an add outside intranet mode and a remove only when the station was listed. The bodies have to honour both, and the categories walk needs a home next to them.

I'll put both cases behind one `directory_update(ctx, file_name, content, add)`. The two public calls only supply the station-list file name and the add or remove record. An intranet station skips the directory entirely and only asks for write notifications on its socket, because that readiness drives the datagram queue. A remove while `directory_listed` is false returns at once. An add counts any reply as listed: `result == 1`, or a zero result with a non-empty reply. Only a request with no reply and no success brings up the error box telling the operator to restart in a few hours. Afterwards I invalidate the window so the directory lamp updates.

The content travels in the query string, so I escape it byte by byte. Letters and digits stay as they are, and every other byte becomes `%XX` with upper-case hex. I deliberately keep the allowed set narrow instead of a wider unreserved set, so the server sees one predictable form. The request path has to fit a 4096-byte buffer including its NUL. I therefore give the escaper whatever room is left after the fixed prefix, the file name and the content field. The escaper stops before an escape that would not fit whole, so a path never ends in a half escape such as `%2`. Splitting this into `escape_content` and `directory_path` makes both testable without any HTTP.

`http_get` can only run one request at a time. Refusing an add or remove while the categories are loading would silently lose the listing, so I queue the request in `web.pending`. A remove that arrives behind an add that never went out just cancels that add. `run_pending_directory_requests` drains the queue while nothing is busy, and `http_get` has to call it when a request ends. `WebState` also needs `busy`, `pending` and `version_asked`, and that still needs a look.

For categories, the number of characters before the first blank on a line gives the depth. A line at the same or a shallower depth pops `previous_depth - depth + 1` levels off the backslash path before appending its name. Lines without a blank, or with a blank first, name no category. A final line without a line end is dropped, as `next_line` returning 0 suggests. After "end of list" I scan for "end of all" and for a `VMBversion:VERSION:ADDRESS` line. The version comparison uses only the first length − 1 characters against `PROGRAM_VERSION`, so a last-digit bump isn't offered. The question is asked at most once per run, and Yes opens the address through the host's shell opener. `CATEGORIES_URL` may carry `:PORT`, which lets a test host avoid port 80; an out-of-range port falls back to 80. `fetch_categories` returns −1 when another request is busy. Otherwise it resets the list first and returns 1 only when the list was read.

The tests should pin down these cases:
- the escape outputs, including cutting "ab c" to "ab" at limit 4;
- a long all-blank content giving a path of at most 4095 characters that ends in `%20`;
- the listed flag after a reply and after no contact, and the error message;
- the remove-when-unlisted no-op;
- queuing while busy and an add cancelled by a remove;
- category depths, popping, skipped lines and the once-only version prompt.

The headless shell also gains `--list-categories`, which prints the paths.